Opening a directory of search results in the native search form is slow. Every matching "YYYY.MM.DD_*.txt" file is opened and parsed one after another on the GUI thread, so a large directory leaves the progress bar crawling while the other cores sit idle. The files should be read in parallel. The result must match a serial scan exactly: the same dates and dispersions, in the same order, and the same "Can't open file=" warning for any file that cannot be read. The form's other users must keep working too, including anything that reads a single file.

Right now readDir hands DirScan::run a callback. For each path matching datePattern, the callback appends the date, then calls readResultFile. That function opens the file with QFile in text mode, feeds it to SearchResultParser::addAll, and then fills the dispersion tables through appendUnseen. All of this runs serially on the calling thread. The expensive part is the parsing, and it touches none of the form's state. The table updates do touch form state, and they depend on order, because appendUnseen keeps the first-seen order of dates and dispersions.

So I split the work in two. A worker function is run per path on the pool through DirScan::runParallel. It matches the date, and if the name matches it runs parser.read(path) and records whether the file opened. It returns a small Parsed value holding the date (empty when the name is not a search-result file), the opened flag and the parser. A second function is then called in scan order on the form's thread. It returns Skipped for an empty date, and otherwise appends the date and hands off to a new storeResultFile(path, date, opened, parser). That function holds what readResultFile did besides opening and parsing the file: the open-failure warning and the table filling. readResultFile stays as a thin wrapper for single-file callers, so they probably need no change, and the QFile include can go. I am relying on runParallel delivering results in scan order and on SearchResultParser having a read(path) that reports whether the file opened. Both still need a check. Parsed should be safe to move between threads, and datePattern is a static const regex used concurrently for matching only, which I expect is fine.

A test should read a directory containing several dated files, a non-matching .txt file and an unreadable dated file. It should check that dates and dispersions come out in the same order as with a serial read, that the non-matching file counts as skipped, and that the unreadable file still adds its date and still raises the warning.